In the import-series dialog, the Import button stays enabled even when every series in the list is unchecked. Clicking it then imports nothing. Import should be offered only while at least one series is checked, so that a person cannot press it to no effect.

The dialog's constructor fills SeriesList with one checkable item per series, all checked at first. Nothing ties ImportButton to those check states. Once the person unchecks every series, the button still invites an import that would bring nothing in. I'll add a small helper in the constructor that scans the list and enables the button only if some item is Qt::Checked. I'll connect it to QListWidget::itemChanged, which fires on check-state changes, and run it once at the end so the starting state is right.

This reacts to the list itself rather than hooking each click handler. It should also cover ImportAllSeriesClick, probably because that handler re-checks the items, but that needs a look. The existing test gets extra checks. The button starts enabled. It goes disabled after the last checked item, index 1, is unchecked. It comes back once ImportAllSeries is ticked and ImportAllSeriesClick runs. That needs the QPushButton include.